Listing a folder sorts its entries in a way that slows down on large folders. The order must stay as NTFS lists it: names compared without regard to case, with byte order deciding between names that differ only in case.

Right now listFolder collects the entry names into found and sorts them with a comparator that calls compareText on each pair, then uses plain byte comparison when compareText reports a tie. A sort makes on the order of n log n comparisons, so each name's case is probably folded many times over. On a large folder that repeated work adds up, and every comparison has to fold two strings again.

I will fold each name once with foldCase and keep that key next to the original name. Then I sort the pairs by the key and fall back to the raw name, which keeps the same two-level rule. I move the names out of found into the pairs rather than copying them. found.size() stays correct for the return value, because moving leaves the element count alone. I still need to check that foldCase groups names the same way compareText does. A test should cover "B" against "a" and also "a" against "A", so that both the case-insensitive order and the byte-order tie-break are pinned down.